The told role closure reads only the few axiom kinds that state role inclusions or transitivity, yet it has to name every axiom kind there is. It does that through the shared case-group macros, so each new axiom kind forces an edit here even though this code ignores it, and the file depends on the characteristic header only for those macros. The class-seeding and ABox-collection readers have the same coupling. I want each of these readers to name only the kinds it uses, so that adding an axiom kind no longer touches them, while the closure they compute stays exactly the same.

`RoleClosure::told` walks the live axioms with a `switch` over `axiom.kind()`. Five kinds do work. `SubObjectPropertyOf` adds an inclusion. `InverseObjectProperties` adds both directions with the inverse flag. `SymmetricObjectProperty` adds a property against its own inverse. `TransitiveObjectProperty` marks `transitive_`. `EquivalentObjectProperties` adds inclusions between every ordered pair of distinct operands. Every other kind falls through to `break`, and those are spelled out through the `TRELVANIC_TOLD_*` and `TRELVANIC_CHARACTERISTIC_CONSTRAINT_AXIOM_CASES` macros plus three explicit labels. The switch is exhaustive only so the compiler's switch warnings stay quiet. The cost is that this file, and the class and ABox readers built the same way, must follow every change to the axiom enumeration and to how the macros group it.

I'll turn the switch into an if/else chain on a local `k` that tests only the five kinds that matter. The bodies stay the same, so the resulting closure is identical for every kind that exists today. I'll also drop the `core/characteristic.h` include, since the macros were its only use here. Whether other files still need that header is something I still need to check. I'm choosing explicit tests over keeping the switch with a `default:`, because a default also switches off the exhaustiveness check and still leaves a switch that reads as if it were meant to be complete. A short comment will say that the other kinds state no inclusions.

The trade-off is real. If someone adds a new kind that does state a role inclusion, no warning will point them here. Every new kind is now silently ignored. The comment is the reminder, and a test should be the guard. The sibling readers, class seeding in `Clauses::told` and `dl_axiom`, `index_class_consequences`, `AboxFacts::collect` and the existential clash check, get the same treatment so the style stays consistent.

A test should build an ontology that mixes all five role kinds with assertions, class axioms, characteristic constraints, domains, ranges and reflexive properties. It should then check that the inclusions and the transitive set match what the five contribute alone. It should also check that inverse and symmetric axioms produce the inverse-flagged edges, and that an equivalence over three properties yields all six ordered inclusions.